The picture checks cover only the three savers. The player's committed artwork goes unchecked: its links picture, its two logo bitmaps and its icon. A broken export, such as the wrong size, a wrong colour depth, a compressed bitmap or a missing icon image, would only show up when the player runs. The same checks the savers' files get should cover the player's files. The clickable areas on the player's links picture should also be confirmed to fit the picture and to form the intended layout of two rows of three.

Today this test file reads each saver's dialog JPEGs from a table and checks their size and process. It walks a list of icons and checks that their images are in 256 colours. It verifies that the links and tips areas fit their pictures. For bitmaps it has one dedicated test, for the grey logo, which checks a 4-bit uncompressed image of sixteen greys. The player has its own data folder with links.jpg, about-logo.bmp, logo.bmp and Mirandel.ico, plus a LinksAreas header describing the clickable regions. None of these are read by any test yet. The address tests are gaining the player's roles at the same time, so the pictures should be covered too.

The JPEG and icon parts are easy. I add player/data/links.jpg to kDialogPictures as a baseline image. Its dimensions come from PlayerLinksAreas::PictureWidth and PictureHeight rather than literal numbers, so the picture and the header cannot drift apart unnoticed. Mirandel.ico joins the icon cases with 32 and 16 pixel images, like Sunmere and Brenlow.

The bitmaps are the real work. There are three of them, at two depths: the grey logo and the about logo at 100×100 with 4 bits, and the bar logo at 88×31 with 24 bits. Rather than copy the grey-logo test twice, I write one ExpectBitmap helper driven by a small case struct. It checks the header:
- the BM signature
- the file size field equal to the real size
- a 40-byte info header
- the expected width and a positive height, so the rows are bottom-up
- one plane and the expected bit count
- no compression

The palette must hold 2^bits entries for depths of 8 bits or fewer and none at 24 bits. The used-colours field may be either that count or 0, since both are legal. The pixel offset must sit right after header and palette. Rows are padded to four bytes, so the stride is (width·bits+31)/32·4. The pixel data must fill the rest of the file exactly. I guard the size before indexing so a short or missing file fails cleanly instead of reading past the buffer.

The helper then returns the distinct colours actually used. At 4 bits the high nibble is the left pixel, which is easy to get backwards. I resolve each index through the palette at offset 54. At 24 bits the BGR triple is read directly. Returning colours lets each caller state what its image should look like. The grey logo must use only greys. The about logo must use at least 8 colours, including a white, a dark blue and an orange. The thresholds are loose so that re-exporting or dithering does not break the test. The bar logo must be true-colour artwork, with at least 64 colours and not all of them grey. std::all_of needs <algorithm>. I keep the existing grey-logo test, since it still checks things of its own, such as how many grey levels are used.

For the links areas I reuse picture_files::ExpectAreasFit with the six named areas, which checks the bounds. I also pin the layout. Within each row every area shares the first one's Top, and the three lie left to right without overlapping. Each upper area ends at or above the lower area in its column, and the columns share their Left edge.

Finally, the file's opening comment should say it covers the savers and the player, not just three savers. A test should pin the formats Windows and the programs rely on, without fixing exact colours or pixel contents that artwork edits may legitimately change.